When a dynamics processor runs with no look-ahead, its delay line holds a single frame. Every block then goes over the audio twice. A first pass shifts each frame through that one-frame line and applies the input and output gains. A second pass follows the gain envelope and scales the result. This zero look-ahead case is the common low-latency setting, and making two passes over the buffer there is wasteful. The wanted outcome is that each block is handled in one pass in this case. The audio produced, the held frame, the gains and the write index must stay exactly as they are now.

Right now dynamics_render computes targets, then calls dynamics_delay, then dynamics_gain. Inside dynamics_delay there is a special branch for look_ahead == 0 and w == 0. It loads the held frame from dyn.delay_line and walks every frame. Each frame is swapped out: the output becomes held * output_gain and the new held becomes x * input_gain. At the end it stores held back and returns 0. After that, dynamics_gain walks all n frames again, stepping the per-lane gain g toward its target and multiplying. So the one-frame case costs two full loops, even though each frame's work depends only on that frame and on the carried held value and g.

My plan is to fuse the two loops. I'll make dynamics_gain a template on a bool, kOneFrameLine. When it is true, the loop loads the frame and replaces it with held * output_gain, updates held to x * input_gain, and then multiplies by g. At the end it stores held back to dyn.delay_line. When it is false, the same body just multiplies the loaded frame by g, as it does today. Using if constexpr keeps the general path free of any per-frame branch. I could instead pass the condition at runtime or keep a separate fused function. A template keeps one copy of the envelope code, which is the delicate part with the bit-cast attack/release select, and it still compiles to two tight loops. dynamics_render chooses the path: if dyn.look_ahead == 0 and start == 0, it calls the fused version and sets write_index to 0, matching what the old branch returned. Otherwise it calls dynamics_delay and then dynamics_gain<false>.

Once the fused path exists, the special case inside dynamics_delay has no caller that needs it, so I'll delete it. One thing to check is whether anything else calls dynamics_delay directly with look_ahead 0 and w 0. Without the shortcut, the general loop would handle that input: count = look_ahead - w + 1 gives 1, so it should still work, just more slowly. The same gate needs to stay consistent wherever else it appears. start has already been clamped to 0 when it is out of range, so the condition sees the value the delay would have used.

The order of operations matters for bit-exact results. The old path rounded held * output_gain to a float and stored it, and the gain pass then multiplied that by g. The fused path computes delayed = held * output_gain as a Pair and then multiplies by g, so it should round identically. There could be a difference only if the compiler contracts the two multiplies, which it shouldn't. The held update uses the frame value before it is overwritten, and I keep that ordering. When n is 0, held is loaded and stored back unchanged.

A test should run the same input through a zero look-ahead state across several blocks, including blocks of size 1 and a block size of kMaxBlockSize. It should compare frames, delay_line[0..1], gain_left, gain_right and write_index against a reference that delays by one frame and then applies the envelope. It should also check that a nonzero look-ahead, and look-ahead 0 with a nonzero start, still produce the same output as before.